The progress bar's saved-form tests are spread awkwardly. One standalone test covers several unrelated things at once: a new control's font and defaults, ignoring an appearance value the surface cannot take, reading an empty form back to defaults, case-insensitive property names, and colours stored as signed numbers. It repeats setup that the round-trip and drawing-area tests already do. Each of these behaviours should be checked inside the test it belongs to, so that a failure points at the right area. The behaviour the tests lock down must not get weaker where it matters.

Today `defaultsAndReadBackDefaults` builds its own holder and bar. It checks that a new control takes the holder's font and that `setAppearance(7)` is ignored. It checks that writing a fresh bar yields exactly "Appearance", "BackColor" and "Font", and that reading an empty `PropertyBag` resets things so only "Font" is written. Last, it feeds lower- and upper-case names plus a signed colour. Nearly all of this overlaps with `savedFormRoundTrip`, which already creates bags, writes and reads, and with the border and appearance drawing-area test, which already switches appearance. Keeping a separate test means two places describe the saved form, and the ignored-appearance check sits far from the code it concerns.

I'll move the ignored appearance next to `setAppearance(cpvProgressBar::Flat)` in the drawing-area test. There I can assert that `appearance()` stays `Flat` and that `drawingArea()` is still the one-pixel inset (1, 1, 198, 18). That is a sharper check than the old `appearance() == 1`, because it proves the rejected value changed neither the state nor the geometry.

`savedFormRoundTrip` then opens with the fresh-control checks. A holder with a "Serif" 17 font, a `cpvProgressBar` parented to it, and one write of its properties must give exactly Appearance, BackColor and Font, and the control's font must equal the holder's. I'll reuse that same `bag` for the source fixture by clearing it, rather than declaring a second one. After the existing load and event assertions, reading an empty bag into `loaded` and writing again must produce only "Font". That pins down that an empty form restores every default the writer compares against.

The contradictory-form section already builds a bag with Min equal to Max and `CaptionFormat` 2. I'll write those names as "min" and "MAX" so the same read also shows that names match whatever their case. I'll add "backcolor" as -2147483633, the signed form of 0x8000000F, and assert that both `backColor()` and `backColorII()` read back 0x8000000F. One subtlety is that the bag is no longer cleared before these entries, so it still holds the Font from the preceding write. That should be harmless, since Font is a valid entry and the drawing assertions about no caption and no bar rectangle do not depend on it. I should still confirm that nothing there assumes a bag containing only those keys.

Some old assertions do not carry over as written. They are the default font colour 0x80000012 and the signed FONTCOLOR, `max()` going back to 100 after an empty read, and a Value beyond Max being taken as it stands. The empty-read case is still mostly covered by the "only Font" write, since a non-default Max would have been written. The value-beyond-Max and font-colour cases need a look to see whether another test covers them. If none does, I may add them back to the round-trip section rather than lose them silently.

Together the tests should still pin down these points. A new control takes its holder's font. An unsupported appearance is ignored without changing the drawing area. A fresh control saves exactly three differing properties. An empty form reads back to a state that saves only Font. Property names are case-insensitive. A signed stored colour reads back as the unsigned system colour, and BackColorII follows BackColor.